When the server answers EHLO with SIZE or 8BITMIME, the session ignores both. MAIL FROM goes out bare. A message larger than the server's advertised limit is only turned away after DATA, once the whole body and its attachments have been streamed. A body with non-ASCII text is sent without telling the server it is 8-bit. The session should use what EHLO offers. It should announce the message size, refuse early and clearly when the message is over the server's limit, and declare an 8-bit body, so that mail is not wasted in transit or mislabelled.

Today sendMailFrom builds MAIL FROM from envelopePath of the sender and nothing else. afterEhlo reads the EHLO reply only to look for STARTTLS and, probably, the AUTH mechanisms. Extensions that matter for the transfer itself are thrown away. So a server that says SIZE 1000 learns the size only as the bytes arrive, and the user finds out after the upload. A UTF-8 body in an 8-bit encoding goes out with no BODY parameter. That is the gap RFC 1870 and RFC 6152 fill.

I'll keep two pieces of session state, m_sizeLimit and m_eightBitMime, and set them in afterEhlo from ehloExtension for "SIZE" and "8BITMIME". m_sizeLimit is -1 when SIZE is not offered and 0 when it is offered without a usable number. A bare SIZE, or a non-numeric or non-positive argument, means no fixed limit. A positive number is the limit. afterEhlo runs again after STARTTLS, and I set the values unconditionally at its top, so the second EHLO replaces whatever the first one said. That is what the RFC requires. start() must also reset both values so nothing carries over from a previous session.

For the size I need the real wire length before DATA. The message is built in startMessage, but that runs later. Duplicating the assembly would drift, so I'll pull the construction of Mailrun::MessageParts out into a const messageParts() and measure Mailrun::MessageSource(messageParts()).wireLength(). That helper also has to fill in the attachments: it reads msgListOfFiles through readFileList and maps each item through itemPath into parts.paths, with withAttachments set. startMessage still handles attachments separately, so it calls messageParts() and then clears withAttachments and paths. That keeps its existing flow unchanged. The files can change between MAIL FROM and DATA, so the size is only what the message would be now. I'll say so in a comment rather than pretend otherwise.

If the limit is positive and the size exceeds it, I report Failure::BadValue with a Russian message naming both byte counts and SIZE, and return before sending MAIL FROM. Nothing of the message goes out. When SIZE is offered at all, including with no fixed limit, I append " SIZE=" and the size. BODY=8BITMIME is added only when the server offers it and the body is not ASCII according to Mailrun::isAscii. A plain 7-bit body gets no BODY parameter, so older expectations hold. The header needs mimemessage.h for the MessageParts return type.

Edge cases: HELO instead of EHLO should produce no parameters. afterEhlo is presumably not reached on the HELO path, and start() leaves the values at -1 and false. I should check that. A SIZE argument that overflows or is garbage falls back to "no fixed limit" instead of refusing. A size exactly equal to the limit passes, because the comparison is strictly greater.

Tests should run against the test server with and without a size limit, with 7-bit and 8-bit bodies, with and without an attachment, and over HELO. They should check the parameter text after the angle-bracketed sender, and that the announced SIZE equals the stored file plus the three bytes of the end-of-data line. The over-limit case must yield one error, no DATA and nothing stored. The existing envelope test should set an ASCII body so its exact command match is unaffected by BODY.